In printed reports, a measurement the analysis withheld or could not find prints as an empty field. That blank looks the same as a study that was never measured. A clinician cannot tell whether a value is missing and could be placed by hand. Missing values in a measured study should show "--". Studies never measured should stay blank.

Right now TReportMeasurements::text and millivolts return "" for any empty optional, and the strip report's milliseconds helper does the same. So a withheld QT in a study that was analysed looks exactly like a study nobody ran the analysis on. The difference matters because in the first case the clinician can still place the point by hand. I'll add a defaulted `measured` flag to text and millivolts, plus a small static `missing(bool)` that returns "--" or an empty string. That keeps every existing caller unchanged. The strip report sets `c.measured` from `m.lead().has_value()` and passes it into milliseconds.

The lead name itself should stay blank when it is absent, because it is not a value the clinician places. Tests should cover both cases. For missing or out-of-order points in a measured study, check for "--" with the lead blank. For a study whose wave points are all 0, check that every field prints blank, skipping HR and RR because they stand without wave points.